When the window manager takes full screen away from the kiosk backdrop, the program asks for it again at once, and it does so on every state change it hears of. A window manager that refuses the request and keeps dropping full screen gets asked again after each refusal, with no end. That is a loop that wastes time and may fight the window manager for good. The backdrop should still win full screen back when it loses it by chance. It should stop trying after a small number of tries in a row, and the count should start over whenever full screen is granted.

Today nativeEventFilter calls kiosk_x11::StateTakenAway on each raw xcb event while the backdrop is spanned, shown, not unmapped and not minimized. When the event is a _NET_WM_STATE property change on the backdrop and _NET_WM_STATE_FULLSCREEN is missing, it calls CoverScreen. Nothing limits this. A window manager that answers every full-screen request by dropping the state again produces a new property change each time, and each change brings another request. The filter cannot tell a stubborn refusal from a one-off loss, such as the one that happens when a modal window of the run is activated.

To count refusals in a row, I also need to know when the window manager grants full screen. That is the moment to reset the count. StateTakenAway returns a bare bool, so "not this kind of event" and "full screen present" both come back as false. I am changing it to StateAfterChange, which returns std::optional<bool>. It gives nullopt for any event other than a _NET_WM_STATE change on the given window, and otherwise whether the state is among the window's states. The header needs <optional> and a new comment. There is one call site here, but any other callers of the old function still need a look.

In TKiosk I am adding a member, fullScreenAsks_. It goes back to zero when the change shows full screen present. When full screen is absent, it is incremented, and CoverScreen is called only while the new value stays below kRecoverTries. I could have added a separate constant, but kRecoverTries already bounds the other recovery attempts, so I reuse it to keep one notion of "a few tries". Once the limit is reached, later losses do nothing until a grant resets the count. The teardown that clears owners_, recoverTries_ and holdTries_ must clear fullScreenAsks_ too, so that a new run starts fresh. I am rewording the comment above the filter to mention the bounded retries, and tightening the comment on ShowCovers while I am in this class.

Edge cases: the count goes up only on real _NET_WM_STATE changes of the backdrop, because nullopt events do nothing. A grant that arrives between refusals resets the count, so a window manager that sometimes drops full screen for a moment still gets recovered every time. If kRecoverTries were 1, no re-ask would ever happen, since the increment comes before the comparison. That is worth keeping in mind when reading the bound.

A test should feed the filter a sequence of state-change events without full screen and check that CoverScreen is called only while the incremented count stays below kRecoverTries. It should also check that one event with full screen present restores the full number of retries, that events unrelated to the backdrop's states leave the count alone, and that the counter is zero after teardown.